The service layer that talks to SoundCloud deals with two error vocabularies. The request library returns its own client and transport error types, and every call site has to convert them into the application's error before passing them on. This conversion is repeated everywhere. Checking for a 404 means reaching inside a transport error, and error kinds or HTTP statuses can drift between the two types. I want the request layer to report failures in the application's own error type. Call sites should only add their context, and the status codes, error kinds and message text callers see today should stay the same.

Right now `api_get` and `get_with_fresh_id` return `trackwire::ClientResult<std::string>`, and `get_tracks_page` returns a `ClientResult` of raw tracks. Every consumer in this file follows the same pattern: if the call fails, it calls `error().to_error("some_context")` to turn the `ClientError` into a `tolvena::Error`. The conversion lives in the trackwire error code. It maps `invalid_id` to HTTP status 404, the json kinds and client-id discovery failure to parse, and forwards an http kind to the transport error, which keeps the real status code. `get_track` is the awkward case. It pulls `transport()` out of the error, checks for null, reads `status_code()`, and on a 404 builds a fresh `ClientError` of kind `invalid_id` only so it can convert it again.

The trackwire side is moving to produce `tolvena::Error` directly through small constructors. There is a request failure, a status failure built with `Error::http_status`, json failures tagged as parse, a shape failure, `invalid_id()` (status 404) and `client_id_generation_failed()` (parse). Once that happens, the wrapper types have no purpose here. I change the signatures of `api_get`, `get_with_fresh_id` in the header and `get_tracks_page` to `tolvena::Result`, and replace each `to_error(ctx)` with `wrap(ctx)` on the error. The context strings stay exactly as they are, such as "get_me", "library", the `source.read_failure` text, the paging error format and the chunk range message. Error text should therefore only change if `wrap` joins context differently from the old `in_context`. I still need to check that against the definition of `wrap`.

I could keep a thin `ClientError` shell and just make `to_error` cheaper. That would leave two types to keep consistent, though, and the kind mapping is the part that drifts. If the status and kind are set once, where the failure is created, nothing has to be remapped at each call site. In `get_track`, the 404 check becomes `body.error().status() == 404`, followed by `invalid_id().wrap("get_track")`. `status()` needs to return something other than 404 for failures that are not HTTP. It is probably 0, and I should check that.

There is one edge to watch in the message text. The old http-kind conversion inserted "http error" between the call-site context and the transport text. In client-id discovery that wording is now added explicitly with `wrap("http error")`. For ordinary API requests, I need to confirm that the client or the `with_fresh_id` retry path still adds it. If it does not, messages like "get_me: http error: status code 404 Not Found" lose a segment. The 401 retry in `with_fresh_id` must also keep recognising 401 through the new error's status instead of through a transport pointer. That depends on the template body and the client, which I still have to review.

The ids-limit guard in `get_tracks_page` now returns `shape_failure` with the same "Limit of 50 track_ids exceeded" text. The shape failure adds a "custom error: " prefix, and `fetch_tracks` then wraps it in the chunk range. `convert_result`, `convert_search_items` and `convert_stream_items` need to return `tolvena::Error` as well, or the `wrap` calls will not compile. Other callers of `ClientResult` elsewhere have to move over too.

Tests should pin down these behaviours. A 404 from `/tracks/{id}` must come out of `get_track` as status 404 with "get_track: invalid id". Other HTTP failures must keep their status code and get the call-site prefix. A JSON shape failure must have the parse kind. More than the chunk limit of ids must give the custom-error message inside the chunk context. A 401 must still trigger a single client-id rediscovery followed by a retry.